The file helpers makeFolder, writeWholeFile, deleteFile and renameFile report success as 0 and failure as -1. Callers often ignore that result, so a save or a move aside can fail without anyone noticing. They should report plain success or failure, the compiler should warn when a caller drops the answer, and the comments should say exactly what a true or false result leaves on disk. Callers that currently ignore the result need to handle it.

Today these four helpers return an int that is 0 or -1, and nothing stops a caller from discarding it. For example, PlayerFiles::keepAside writes the damaged copy without checking the result, and moveAside calls renameFile the same way. The int also reads the wrong way: a check like `if (writeWholeFile(...))` compiles and means the opposite of what it looks like. I want each helper to return bool, true meaning done, and to mark each declaration [[nodiscard]] so that every ignored result shows up as a compiler warning.

The bodies barely change. makeFolder compares makeFolderPath to 0. deleteFile and writeWholeFile return their conditions directly. renameFile returns true after a direct rename, and also after the copy-through-link fallback even when deleting the source then fails. In that case the file is in its new place and the source is left only as a copy, so I discard that result on purpose with a cast to void. The header comments have to state the outcomes precisely. writeWholeFile's false can also mean the new file is in place but its folder was not synced. deleteFile's false also covers a file that was not there.

Every caller needs a look. The save path in PlayerFiles compares to 0 and must switch to negation. keepAside and moveAside should report a failed write or rename. Probably writeLevelMap follows the same convention and moves to bool along with these. The tests change from comparing against 0 and -1 to ASSERT_TRUE and EXPECT_FALSE. They should still pin down the existing behaviour: an empty name is refused, a second delete fails, deletes and renames never touch the shared data, and writes go through symbolic links.